A sheet takes more memory than it should. Every cell costs 16 bytes because it has room for a double even when it holds a text or nothing. The cells sit in one array, so a sheet that grows row by row can briefly hold about twice its size and copies itself as it grows. A 50,000 × 18 sheet needs some 15 MB. I want cells to cost less and growth to avoid those peaks and copies. Memory must not creep when number cells are overwritten many times. Callers also need a way to read a cell's text without copying it.

Today `Sheet::Cell` is a union of a `double` and a `std::uint32_t` text id, plus a `format` index and a `kind`. The `static_assert` pins it at 16 bytes, so most of every text or empty cell is padding for a number it never holds. The cells live in a `std::vector<Cell>`. `setRowCount` appends rows one at a time, and its comment explains that it gives no exact reserve so growth stays amortised. That choice is what causes the peaks: on each reallocation the old and new buffers exist together and every cell is copied.

A cell cannot shrink while it holds a `double` inline next to its format and kind. So I move numbers out into a `std::deque<double> m_numbers`, and the cell keeps a single `std::uint32_t value`. For a text cell that is the text id; for a number cell it is the number's place in `m_numbers`. With `format` and `kind` the cell fits the asserted 8 bytes. Storing numbers as `float` would also fit, but it would lose precision on amounts, so I rule it out. I store both cells and numbers in `std::deque`, which grows in blocks and never copies what it already holds. Random access and the iterator arithmetic that `deleteRows` uses still work. Erasing from the middle stays linear, as before.

A number's place falls free whenever its cell turns to text, is cleared, or is cut off. I count live places in `m_numbersInUse` and call `dropNumber` or `dropNumbers` wherever number cells lose their value. That covers `setText`, `clearValue`, the shrinking branch of `setRowCount`, `deleteRows`, and the columns dropped in `setColumnCount`. `reset` simply clears both. I chose not to keep a free list. Instead, `compactNumbers` rebuilds `m_numbers` in cell order once `m_numbers.size()` exceeds `2 * m_numbersInUse + 4096`. Each rebuild is paid for by the freed places before it, so a sheet rewritten many times keeps its size. Compaction rewrites `value` only on number cells and never moves the cells themselves.

Order matters in a few places. In `setNumber`, a cell that is already a number is updated in place. Otherwise I compact first, while this cell is not yet a number and so cannot be renumbered. Then I append the value, after throwing `SheetError` if the places would exceed `0xFFFFFFFFu`. In `setText` I intern the text before dropping the old number, so a throwing intern leaves the cell as it was. When rows or columns go, I drop their numbers before erasing them and compact afterwards. The rows added in `setRowCount` copy only the format from the last row, so they never carry a number place.

Reads change to match: `text`, `number`, `displayText` and `isFigure` all go through `value`. I also add `textView`, which returns a `QStringView` into the pool and is valid until the sheet next changes. That relies on the text pool offering a `view`, which still needs a look. `memoryUsage` must stop using `capacity()` for the cells. I estimate each deque as 512-byte blocks plus a map pointer per block; this is close enough for a report. The header comment also needs the new sizes, and any other code that reached into `Cell::number` or `Cell::text` needs checking.

Tests should check that numbers read back correctly after rows are deleted, rows are cut, and columns are narrowed or widened. They should check that a cell flipped from number to text and back many times keeps `memoryUsage` bounded, and that values stay right across a compaction. A 50,000 × 18 sheet of short texts should report about 12 MB.